The user steel dialogs accept strengths no real steel has. In the anchor-steel dialog (KGM8), fd, Re and Rm only need to be nonzero and ordered fd < Re ≤ Rm, so absurd values such as 1e30 get through. The plate dialog (KGM8b) accepts any nonzero fd, even a negative one. Such numbers then reach the calculation. Each strength should be refused unless it lies in a plausible MPa range, with a message naming the field and its range, and the focus should go to the offending field.

Right now KGM8::cmdOK_Click checks two things: all fields are filled (nonzero) and the order fd < Re ≤ Rm holds. KGM8b only refuses a zero fd and checks the thickness limit. A Rm of 1e30 with Re of 1e29 satisfies the ordering, and a plate fd of -305 passes outright. The main form is getting shared range descriptors for its numeric fields, each with a caption, bounds, contains() and message(). I'll use the same ones for the steel grades: design strength, tensile strength and yield strength, each 50 to 1500. That way the refusal wording matches the rest of the program and isn't duplicated.

In KGM8 I add the range checks after the existing emptiness and ordering checks, so those refusals keep their current messages. Then I go through fd, Rm and Re in that order, each tied to the index of its Text2 field, so focus lands on the field at fault. A small tuple loop keeps this compact. KGM8b gets one fd check after the zero check. Tests should pin the message text and focus field: negative fd, Rm of 1e30, both Rm and Re huge (Rm reported first), and plate fd of 2000. The plate test that drove a negative fd through the dialog has to set the grade directly instead.